The same "split a path at its last slash" logic is written out by hand in several places: temporary-file creation for atomic saves, config-file name resolution and symlink following. Each copy handles the no-slash case slightly differently, which makes drift easy. One shared helper is wanted so all callers behave the same.

Right now CreateTemporary calls rfind('/') itself. It builds a folder that keeps the trailing slash, or an empty string when there is no slash, and takes the base name after it. SystemName in the config code does the same split but uses "." for a bare name. FollowLinks splits twice, once to join a relative link target onto the link's folder and once to get the base name before realpath. The links file also defines FolderOf, which uses a different shape: no trailing slash, "." for a bare name and "/" for root. I'll put one split in a pathname header. It returns a folder with its trailing slash, empty when there is no slash, plus the name. That matches the temporary-file and link-joining uses exactly. SystemName then substitutes "." itself when the folder is empty.

FolderOf leaves the links source, but FollowLinks still calls it, so it probably moves into the same header. Every former includer of links.h needs checking. FollowLinks likely needs declaring in filebytes.h. Tests should pin down "name", "/name", "a/b/c" and a trailing-slash "a/" (empty name), and show that the 200-character truncation of the temporary file's base name is unchanged.